When the land is bought by acquisition mode 2 ("Avaliação - Involutivo"), the involutive appraisal value the user types is kept in the feasibility result's NPV. Clearing the results zeroes it, and each feasibility run overwrites it, so the land ends up worth 0 after any saved input change. The value is an input and should survive cleared results, reruns and reopening the file. Older files must keep reading their value.

Right now the feasibility dialog binds a reference to m_ResultadoViabilidade.VPL and treats it as the involutive appraisal. It clamps negatives to 0, and after a successful run it writes the typed value back into VPL. A cleared result zeroes VPL and the cash flow overwrites it, so an input lives in an output field. I want to give it its own cell in the "MVL_DATA" worksheet. Column 3 is the land column, and row 13 holds the valor venal, so row 14 is free under it. Read and write accessors on the model will use that cell.

For older files, an empty cell falls back to VPL. A stored 0 is still a value and must not fall back. Without a data worksheet, the read returns 0 and leaves the output untouched, and the write throws like the other writers. The dialog reads through the accessor. If the value is negative or NaN, it shows 0 and stores 0. After a run it writes the typed value to the cell. The CalcularValorTerreno comment should point to the new source. Tests should pin down the fallback for older files, survival across clearing and reopening, the land writers leaving the cell alone, and the explicit 0.